The project's include blocks are out of alphabetical order, and one file includes "log/MessageLog.h" twice. Some declarations wrap their parameters unevenly, with one long first line. The headers should read consistently so that diffs and reviews stay clean and missing or duplicate includes stand out.

In this header, the quoted project includes are almost sorted. "base/Scheduler.h" comes before "base/Clock.h", and "log/MessageLog.h" sits at the end after "settings/Settings.h". The controller header has the same stray MessageLog include at the end. A dialogs header lists settings first and then help, log and base in no particular order. Another source file includes MessageLog twice. I want one rule everywhere: project includes sorted by path in one block, and standard headers kept in their own block after it. I keep the existing block split rather than merging everything, since that is the layout all these files already share.

The ShowReports declaration here, its definition in Session, and HoldReports in the controller all put the array and the first bool on one long line. I rewrap them so the array parameter stands alone and both bools go on the next line. Behaviour does not change. The only check needed is that everything still builds, since reordering could expose a header that relied on an include coming before it.